One entry in the kChanges test table is spread over a dozen lines, one field per line, while every other entry fits on a single line. Its name is also much longer than the others. This makes the table hard to scan and compare row by row. The case should read like its neighbours, with a short name and its intent stated in a brief comment.

The kChanges table lists one Change per line: name, preset properties, answers, status, then counts, then expected properties. The "DeliveryOffEvenWhenCommandFails" entry breaks that pattern. Its long name and the inline String(1, '\0') push it past the line limit, so the formatter places every field on its own line. That hides what differs from "DeliveryOn" and "CommandFails", which sit just above it. What the entry checks is that the delivery property ends up as a single NUL byte even though the command returns -1.

I'll pull the NUL value into a named constant next to kConfirm and build it the same way, with String(1, '\0'). I'll shorten the name to "DeliveryOffAnyway" and move the "even when the command fails" meaning into a one-line comment above the entry. Then the row fits on one line. Every field value stays identical, and that includes the constant's length of one. A C-string literal "\0" would give an empty String, so it can't replace the constant. The test's behaviour doesn't change. Only the parameterised test's name changes, so anything that filters on the old name probably needs a look.